The app start benchmark only times the trained tree, a moved copy on its first start, and that copy's later starts. It never times the case most users actually hit: the tree as the packaging tool and dpkg install it, started for the first time by a user with an empty cache. The launcher can now use an archive made at packaging when a start matches the one it was made for, so the benchmark should measure that first start against plain java. It should report it as a fourth row, and it should stay optional so that existing runs still work.

Today the bench builds a java side and three tree sides, warm, first and later. Each round it runs java and warm in alternating order, then first in a fresh cache home, waits for the background dump, and runs later in that same cache. Every loop that makes log folders, prints series, counts failures or builds figures walks a fixed list of sides. printRows walks a fixed table of three rows, and the rows-only path hands it a vector of three empty figures. Nothing covers a start of the installed package, which is the case the shipped archive is meant to speed up.

I am adding an installed side that is driven by an optional directory, the tree as tools/package installed it. It should be a side like the others, with its own corvane command, its own log folder and its own series. It also needs to be opt-in. When no directory is given, the bench must run the same three tree sides as before. The validity check therefore only requires that `installed + "/corvane"` is executable when the directory is non-empty. I always construct the side and make its log folder, since that costs little and keeps the setup uniform. The sides that actually run and report go into a `treeSides` vector that gets the installed side only when it is asked for. An `allSides` list, java followed by the tree sides, replaces the hard-coded lists for printing and counting failures.

Each round, after later, the installed side gets a brand-new empty cache home, named per round under the scratch dir. That models a user's first start every time, not a cache warmed by earlier rounds. After it runs I wait for app archives in that cache before removing it. If the start does not take the shipped archive, because the key lines differ, the launcher falls back to the per-user path and starts a dump in the background. Waiting keeps that dump off the clock and out of the next round. The archive-use summary gains an installed count, and it reports the denominator as 0 when the side never ran, so the line does not read as zero uses out of a full count.

The table gets a fourth row for the installed first start. Its aim is the same as the warm and later rows, at most 0.70 over 2, rather than the 1.0 allowed for the moved tree's empty-cache start. With a matching shipped archive this start should behave like a warm one. printRows then loops over four rows. Because figures come only from the tree sides that ran, a run without the option produces three. Resizing figures to four before printing gives the missing row a default figure, the same thing the rows-only path prints, and rows-only now passes four empty figures too.

I am not folding installed into the existing first side, and I am not making it mandatory. Its meaning depends on packaging having produced a tree with a shipped archive. Benches pointed at a plain moved tree must keep working without it. The printResult name `app_<name>_installed` follows from the side name with no special casing.

To check the change, I would pin four things. Rows-only should print four rows with the new wording. A run without the directory should leave the exit status rules and the three original series unchanged. A directory lacking an executable corvane should lead to usage. With a correctly packaged tree, the installed side should report the archive used on most starts. The launcher's own test already pins which record differences keep the shipped archive out.